The KVE_DrawText call in the sample's render loop wraps in a way that does not match the project's formatter style. The line break should fall where the formatter puts it, so the file stays formatter-clean and automated format checks produce no diff noise.

In the main loop, after the sprite is rotated and drawn, KVE_DrawText is called with the font, a centred x from (width - textWidth) / 2.0f, a y of height / 2.0f + 90.0f, the greeting string, KVE_DEFAULT, and two KVE_DEFAULT_FLOAT arguments. Today the call breaks after KVE_DEFAULT, so both float defaults end up on the continuation line. The configured formatter probably packs arguments up to a wider column limit, so it would pull the first KVE_DEFAULT_FLOAT onto the first line and leave only the last one wrapped.

I will simply re-wrap the call to match what the formatter emits. The arguments, their order, and the behaviour all stay the same. I am not going to hand-tune the layout in any other way, such as one argument per line, because that would drift again on the next format run. Other files are probably being reformatted in the same pass. The useful check is that running the formatter in check mode reports this file as clean.